Slice and window series pictures today carry no overlays (the user's reference lines and points), so there is no geographic context on them. Their density files also cannot be placed in a GIS. Overlays should be drawn on slice and window pictures, each picture showing those within its own slab when the series is spatial. When a geographic catalogue is mapped east-across, north-up, each density file should come with a world file beside it, and the index should state which frame those world files are in.

PlaneSeries currently fills m_steps.labels with the colour map, scale and event labels, then passes on the field, density area and grid. It never gives the overlays or a frame for them, and SeriesSteps has nowhere to put a world file. I plan to copy m_ctx.overlays into the labels and build an overlayFrame with AxisOverlayFrame from the axes, ranges, grid scale and raster size. I skip both for PictureKind::Section, because a section's events are in the frame of its line and the overlays are not. m_steps.slabbed takes m_spatial, so SeriesRun can narrow each picture's frame to facts.bounds. The canvas then draws only when the frame has a toPlane and there are overlays. It marks the slot as overlaid, so the next PaintArea copies the raster in fresh.

A world file only makes sense for a map. I put that test in MapsTheCatalogue: the catalogue must exist and be geographic, with axis 0 across and axis 1 up. The world file is produced only when density files are requested. WorldFileText still needs a look for how it places pixel centres from the ranges and scale. Elsewhere, the picture writer writes the .tfw atomically, the file is refused if it would overwrite the event file, it is counted as a series temporary, and the index records the local origin and unit. Tests should check that sections get no overlays, that axes in any other order get no .tfw, and that each picture in a spatial series shows only the overlays within its own slab.